The table cells that show an optional image (text/image item, subtitle and message cells) each use a table-specific image view type. They should use the toolkit's general image control instead, so there is one image view type to maintain and all cells load images the same way.

Right now the image item cell's header includes TTTableCellImageView, and both its imageView2() accessor and its shared_ptr member use that type. The subtitle and message cells do the same. The image item cell also calls a static cachedImageForURL on that class to size the image before layout. I want all of them on TTImageView from toolkit/controls, so the table-only wrapper can probably go away. The subtitle and message cells get the same swap in their headers and in their lazy imageView2() makers.

The one behaviour that isn't a plain type swap is the cached-image lookup. I'll ask TTURLCache::sharedCache().imageForURL directly and skip the lookup when the URL is empty. Sizing should stay as it is: the cached image's size, then the default image's, then zero for no URL or the default side otherwise. A test should pin down those sizing cases and check that imageView2() returns a TTImageView. Any remaining users of the old class still need a look.